Comparing collections read from a stored graph can take exponential time. A chain of lists or dictionaries, each holding the level below twice, costs only a few bytes per level. Yet an equality check walks every path through it, asking the leaf 2^depth times. The current depth limit does not stop this, because the depth stays shallow while the work explodes. Comparisons need to finish promptly on such input, while small, honest collections keep comparing by their members.

Today each collection keeps its own thread_local nesting counter. The list, the hash table, the B-tree dictionary and the association each refuse to go deeper than 64 levels, and past that an object equals only itself. That ends cycles, such as a list holding itself. It does nothing for a DAG where each level names the level below twice. Depth never passes the chain length, yet the number of member comparisons doubles per level, so a 24-deep chain is far too slow. The real problem is total work, not depth. Separate counters per class also miss chains that mix lists, dictionaries and associations.

I'll replace all four counters with one shared guard, RWGraphQuestion, in its own header. It has an Exhausted() check, and a step object constructed with the number of members about to be walked (the association passes none), so the guard can bound overall work as well as nesting. In RWSlistCollectables::IsEqual the check goes after the class and count tests, so cheap mismatches still answer normally. Each of the other three call sites gets the same treatment. The test builds list and dictionary chains over a counting leaf. At depth 4 the tops must still compare equal, with exactly 16 leaf questions. At depth 24 the leaf must be asked fewer than 2^17 times. The existing self-holding tests must still pass.